When the engine runs elevated on behalf of a standard user and the log is meant to be shown at exit (the show-log switch, or Alt+F12 in the wizard), no Notepad opens at all today. The log is simply not shown. The standard user should still get the log opened in Notepad under his own account, so he sees what happened. It must never open in an elevated Notepad, whose file dialog would carry elevated rights.

Today EndRun starts Notepad only when the show-log conditions hold, the log path and Windows folder are set, and ElevatedFromStandardUser is false. It does this through ctx.platform.process.StartDetached. When the engine runs elevated for a standard user, the whole branch is skipped, and the user never sees the log. Skipping it was a blunt way to avoid handing him an elevated file dialog. The session already carries LoggedOnUserToken, and RunAsLoggedOnUser exists. So rather than drop Notepad, I can launch it with the standard user's own token. I'll keep the outer condition without the elevation test, build the notepad path and quoted log once, and branch. A non-elevated engine keeps StartDetached. The elevated case goes through RunAsLoggedOnUser with QuotedCommand, no waiting. The token may be missing or the launch may fail. This is shutdown, so I swallow exceptions, and nothing starts when the token isn't at hand. I'll include the run_program header.

Tests should pin two things. In the existing case with no token, neither the process fake nor the launcher fake records a launch. In a new case with a FakeToken, there is no StartDetached, and exactly one launch of kind CreateAsUser with that token's id. Its command line should quote both the notepad path and a log path containing a space. The test file needs the fake launcher header.